Deleting a patient picture removes it by its key alone. If another workstation has changed or deleted that picture since the list was loaded, the delete still goes ahead, or it silently does nothing. The deletion should succeed only while the picture is still as the user saw it. Otherwise the user should get the "Imagem alterada por outro usuário, tente novamente !" message and nothing should be deleted.

Today `exclui` takes only `img_codigo` and runs a plain delete inside a transaction. It never checks what it removes. The listings in `fotos` and `lista` select only code, date, hour, title and note, so the listed picture carries no record of its patient or kind to compare against. I want the same guard the phone book and the duty scale are getting. The listing records the row as read in a `db::ComoLida` over `img_mat`, `img_tipo`, `img_data`, `img_hora`, `img_titulo` and `img_obs`, and both selects must also fetch `img_mat` and `img_tipo`. The delete then appends `lida.condicao()`, binds through `liga`, and treats anything but exactly one affected row as `LinhaAlterada` with the new message. I pass the whole `Imagem` rather than a code plus a separate `lida`, because the picture already carries both. An `Imagem` that was never read (empty `lida`) is refused as a `db::DbError`, so nothing is deleted by key alone.

Callers of the old `exclui(db, int)` probably need a look, since they must now hand over the listed `Imagem`. I leave the picture bytes out of the comparison, because lists read none. Tests should pin down four cases. A matching delete removes the row. A row whose title or note changed in between throws with `MSG_IMAGEM_ALTERADA` and leaves the row in place. A row already deleted throws the same. An unread `Imagem` throws `db::DbError`.